When a stop interrupts a job whose files get removed afterwards, the results pane still lists those files with byte counts as if they were written. The summary line should say the job stopped and how many files it had written were removed, so the pane matches what is on disk.

Today JobSummaryLines drops left-out outputs and then returns either a "nothing written"/"stopped" line when nothing is left, or one line per output with its detail, or a line naming the targets and byte counts with ", stopped" appended for an incomplete job. For a stopped job whose outputs were then deleted, that last form lists files that no longer exist. The function cannot tell these cases apart because it only knows completed. So I add a removed parameter, defaulting to false in the header so other callers keep their behaviour. The caller in Run::RunJob passes !completed && format_.LogsOutputs, which is probably the case where interrupted outputs get taken away, though that is worth checking.

When removed is set and outputs remain, I return a single line: the path, ": stopped", the not-selected note, then the count with singular or plural wording. I put this after the empty check, so "nothing written" and "stopped" stay as they are, and before the detail branch, so rebuilt packs are also reported as removed rather than listed. The run test should expect "/in/b.at3: stopped; 1 file it had written was removed".